The random-matrix clip test for transformed blits only exercises normal draws, because it always passes draw mode 0. Additive drawing onto 32-bit pixels is now taking a new one-pass path in the rasteriser, so the test should also run additive draws. That way writes outside the clip, or past the row width into padding, are caught for both modes.

RandomMatricesStayInsideTheClip sends random, huge and degenerate matrices through BitsBlitMatrix into every destination layout. After each draw it checks that no byte outside the clip or beyond the row's pixels has changed. The draw mode argument is fixed at 0, so only the normal composite path ever runs. The additive path for 32-bit formats is now going to add straight into the destination through AddTriangles and an additive span filler, with no intermediate picture. That gives new code that writes destination pixels, and its clipping needs the same stress. The 16-bit layouts still go through the picture, and they should be covered too.

Rather than add another random stream, I derive the mode from the loop counter as (run / 5) % 2. That alternates blocks of five runs between normal and additive. It leaves every random() draw in the same order, so the existing matrices, clips and colours stay as they are, and both modes reach every format. The comment should say that normal and additive draws are both covered. The assertions stay unchanged, because bytes outside the clip must stay untouched whatever the mode.